Every drawable compiles its own display lists, even when many bodies share the exact same spheres, cylinders and tori. This wastes GL memory and preparation time in scenes with many identical objects. Bodies with identical geometry should be able to share compiled geometry. Spheres, which carry the most facets, should also offer coarser versions, so distant or numerous objects can be drawn more cheaply without visible change up close.

Today `CSphere::DrawGeometry` makes a GLU quadric and draws it at a fixed 24 slices by 12 stacks. `CDrawable::Prepare` compiles that into a private list per body, so a hundred identical balls mean a hundred identical lists. To share them, the drawable layer needs a key that means equal keys draw equal geometry. Hashing the GL output is not practical, so each shape appends what its drawing depends on. For the sphere that is a type tag plus its radius as raw bits. Using `std::bit_cast` rather than a rounded value keeps the key exact, with no fuzzy equality. The tag values have to differ across sphere, cylinder and torus so that equal dimensions never collide. The body adds the visibility flag and the local matrix before each shape's part.

For coarse levels I move the quadric code into a helper in an anonymous namespace that takes slices and stacks. Full and coarse drawing then share one path, including the null-quadric bail-out. The coarse table holds 24, 16, 12 and 8 slices, with stacks at half the slices. The detail value is clamped to the range 0 to `kCoarseDetailLevels`, so level 0 or a bad value still draws something sane. I need to check that `kCoarseDetailLevels` is 3 wherever it is defined, because the table size depends on it. Tests should pin down that equal radii give equal keys, that different shape types never match, and that each level gives the expected facet count.